The Debian package does not declare libgd and libvips as dependencies. On a fresh install, picture uploads and the site's verification image can then fail for lack of those libraries. The package's Depends field should list both, next to the libraries it already requires.

The package test checks that Depends names adduser, libmicrohttpd, libsqlite3, libsodium, libsystemd0 and libzip. The uploaded-picture code and the verification-image code no longer include vips/vips.h or gd.h. They no longer call the libraries directly either. They go through the VipsLibrary and GdLibrary wrappers, and StartVips, with its one-time VIPS_INIT setup, is gone. So the libraries are probably loaded at run time rather than linked. That would mean the usual shared-library scan no longer adds them to Depends, and nothing else brings them in, so the packaging has to name them itself. Where Depends is built still needs a look.

I am extending the package test rather than adding a new one. It already reads the Depends field with dpkg-deb. The test matches by substring, so "libgd" and "libvips" still pass when the real package names carry a version suffix. I am inserting them where they fall alphabetically. The test should pin that both names appear in Depends, so the package cannot drop them silently.